Alert boxes show titles and messages that come from data, such as layout names and error texts. Today a name like "<b>R&D</b>" or a message containing "<img src=x>" is rendered as rich text instead of appearing literally. Alerts should always show their text exactly as given.

In makeAlert the QMessageBox gets its title through setText and its message through setInformativeText, but nothing sets a text format. QMessageBox defaults to Qt::AutoText, which guesses that anything looking like markup is rich text. A layout name or error message with angle brackets or ampersands gets interpreted: tags vanish or render, and an img tag may try to load something. Escaping the strings at each call site would be fragile, so I want the box itself to refuse markup.

setTextFormat(Qt::PlainText) only covers the main label, though. The informative text lives in a separate internal QLabel named "qt_msgbox_informativelabel" that keeps its own format. I look it up with findChild after setInformativeText has created it, and set it to plain text too. The lookup is guarded in case Qt doesn't provide that label. A test should present an alert with markup in both texts, then check that both the box and the informative label report PlainText and that the label's text is unchanged.